When a user presses a plain key (other than a function key) in a hot-key box, the refusal message, such as "D needs a modifier", replaces the box's prompt and gets cut off in a narrow box. The full explanation is only in a tooltip. The reason should be shown in full next to the box in the settings tab. Meanwhile the box keeps asking for a chord.

Today askForModifier beeps and puts "%1 needs a modifier" into the placeholder through showPrompt. paintEvent draws that placeholder itself, elided to the contents rect, so a narrow box cuts the reason. The longer explanation goes into the tooltip. Later, handleKeyPress and endRecording reset the prompt and the tooltip separately. The box is simply too small to hold the reason. Widening it or relying on the tooltip does not help much, because the user has to hover to read the tooltip. So I keep the box's prompt as "Press Shortcut" and keep the refusal as state of its own. I add a refusal() accessor and a refusalChanged signal, and a private setRefusal sets the tooltip and emits only when the text actually changes. Whoever places the box can then show the text. HotkeysTab gets a warning label per feature, hidden while the text is empty. That adds a third grid row per feature, so the closing note's row has to move too.

The refusal must clear on every path out: Escape, a chord that is taken, and the end of recording. I route all of these through setRefusal with empty strings. The test should pin down several things. The refusal text appears while the placeholder stays "Press Shortcut". Shift+K gets its own message. Escape empties both the refusal and the tooltip. The signal fires exactly three times, ending with an empty string. A later accepted F6 clears the refusal. The repaint test no longer uses a refused key. Its new request now has to come from starting to record, after the focus was given back without recording.